On Windows, the "hidden, and out of hiding" rename case in the FileList test fails. There, hiding comes from a file attribute that survives a rename, and Wine also sets that attribute on dot-named files. The test should only run where a leading dot is what hides a file, so the suite passes on every platform.

The table in AssumesByNameWhatAFreshReadWouldList pairs starting files with renames and checks that the list assumed from names matches a fresh read. The case "hidden, and out of hiding" renames a.txt to .a.txt and .b.txt to b.txt. It expects visibility to follow the leading dot. On Windows, though, a file is hidden by an attribute. Renaming .b.txt to b.txt keeps that attribute, so a fresh read still leaves the file out. Wine sets the attribute on dot-named files when they are created, so .b.txt starts hidden that way as well.

I could try to make the name-based assumption read attributes on Windows. But the test is about what a name implies, and the attribute cannot be known from a name. So I move the case under the existing #ifndef _WIN32 guard next to the case-sensitivity one, with a comment explaining why. The other rename cases stay as they are on every platform.